This file has its own private helpers that read a table widget's column headings and a cell's text, empty when the cell has no item. Other windows need the same thing. The logic should live in one shared place so that every window prints and exports table contents the same way and nobody copies it again.

In this file's anonymous namespace, `headings(QTableWidget*)` collects each horizontal header item's text for every column. `text(list, row, column)` returns a cell's text, or an empty QString when `list->item(row, column)` is null. The windows now being wired in, such as the completeness browsers, probably need the same reading for printing or export, and a second private copy would drift. So I move the code into a shared `support/ListText` header and include that here. The local copies have to go, or calls in this file would become ambiguous.

The shared versions must keep the null-item check exactly. Empty cells stay common in these tables, and dereferencing a null item would crash. `headings` still assumes every column has a header item. I need to check that the shared version either keeps that assumption or guards it. Callers here should keep using the bare names, which probably means a using-declaration or matching namespace still needs a look. A test should pin down: headings in column order, normal cell text, and an empty string for a missing item.